An open alert's message cannot be changed once it is shown, so callers that learn more after presenting it have to close it and open another. It should be possible to update the message in place, with the alert resizing to fit the new text.

Today the AppAlert constructor builds the title label and adds a message label only when the message is non-empty. It then measures the title and message lines, clamps the width between the metrics' minimum and maximum, and fixes both labels to that width less the padding on both sides. Afterwards the message label can only be reached through findChild, and if the message was empty there is no label at all. I want to keep both labels as members and always create the message label, hiding it while the text is empty. The width calculation moves into its own method, fitWidth(), so the constructor and the new setMessage() share it.

setMessage() returns early when the text is unchanged. Otherwise it updates the label, toggles its visibility and refits the width. While I'm in the width code, I'll make it also consider the total button width, so a short message can't make the alert narrower than its buttons. Tests should cover an alert that starts empty and gets a message, where the label should appear. They should also cover an alert whose longer message widens it up to the maximum width, and a message set back to empty, which should hide the label again.